Two places translate a stream's coding into FFmpeg's codec id: the Matroska writer's track setup and the sink's parser setup. They already disagree. The sink treats MPEG-1 video as MPEG-2 and every MPEG audio layer as layer II, while the writer names each one exactly. The two tables should become one. Then the parser and the written track always agree on what a stream is, and a new coding is added in one place.

Right now the writer's anonymous-namespace `codecId` takes a whole `MatroskaTrack` and uses its `bits` only to choose between 16- and 24-bit little-endian PCM for LPCM. The sink's `parserCodec` is a second switch with different answers: `Mpeg1` and `Mpeg2` both go to `AV_CODEC_ID_MPEG2VIDEO`, and `Mp1`/`Mp2`/`Mp3` all go to `AV_CODEC_ID_MP2`. Its `AV_CODEC_ID_NONE` return is what currently tells the sink to skip the parser. I will take the writer's table out of the anonymous namespace as a free function that takes the coding and the bit depth, and delete `parserCodec`. The function returns a plain int so the shared header need not pull in FFmpeg's headers. The writer casts the result back to `AVCodecID`.

The sink can no longer use `NONE` to mean "no parser". So it explicitly skips LPCM, subpictures and SDDS, and passes 0 bits, which is fine because LPCM never reaches the call. An edge case needs care. Any other coding that maps to `NONE` now reaches `av_parser_init` and ends in `bad_alloc`, so I have to check that every remaining coding has a case. I also need to confirm that FFmpeg's MPEG video and MPEG audio parsers accept the exact ids MPEG-1 and MP1/MP3. A test should pin each coding's id, including LPCM at 16 and 24 bits, and should check that an MPEG-1 and an MP3 stream still get a parser.